The open-order decoder is only tested at recent server versions. Nothing shows that messages from older servers, such as 141 or 101, decode into the same order and order state when they carry fewer field groups. A message that is too short for the version it is read at also has no pinned-down error. These cases need coverage so that later changes to the version gates cannot break older servers unnoticed.

The existing OpenOrder tests build frames from at_176() and edit them with splice and resize. One test already covers the version field below 145. None goes further back to see whether the decoder drops whole groups at the right versions. I plan to derive older frames from the 176 frame rather than write them out by hand. That keeps each case tied to the known-good expectation from want_176() and spells out exactly which groups each version lacks.

At 141 I cut the frame so it ends at the flag of 141, drop the six margin "before and change" fields that start at 142, and insert the leading version field "30". The order and order state should match want_176() unchanged. At 101 I also truncate at kConditions, which drops the conditions and adjusted-order fields that start at 102, and remove the model code field that starts at 103. The expectation then has an empty model_code and a trail_stop_price of 99.5, because at that version the trail stop price is read only once. This probably needs a check against the decoder's field order.

The edge I care most about is the boundary itself. Reading that same 101 message at 102 must fail rather than silently misalign. The error text should say it expected an int and found the end of the message, since the condition count is missing.